A posted form can be megabytes. Every request's query is turned into text up front, and so are the page's location and self address built from it. This happens for every page, even one that never reads the query, and each value is copied several times on its way into the store. Hosts should be able to hand the engine a query that is only built when a page first reads media.query, media.location or media.self. A page that sets one of these itself must keep its own value. Resetting the session must not force the query to be built.

Today InitSession builds everything eagerly. It stores media.script and media.query, and when there is an own URL or a query it assembles the location and then the self address in a second MFileClass, appending "&_media" unless QueryHasMediaMarker finds it. SetRequestValue makes each of these values costly. It duplicates the text with llStrDupW, replaces its data marks, writes it between kDataMarkOpen and kDataMarkClose into yet another MFileClass, and then copies that into the store. For a large posted form that means several full copies of the query, and on the host side there is also the UTF-8 string and its wide conversion, all before the page runs.

The store now has SetVarOutside, which keeps text as outside data and replaces marks in the stored copy itself. SetRequestValue therefore becomes a single call to it, with no dup and no marked buffer. That fixes the copies but not the building. For that I add a second InitSession overload that takes a QueryBuilder and a context. It first runs the ordinary InitSession with an empty query, then marks the three query values as deferred with SetVarDeferred. It also keeps a copy of media.script as the page path, because the location must be built later from the same path. If that copy fails, the empty-query values simply stay.

The store resolves deferred variables through a single deferred source, and the session's defaults may already have installed one. In InitState I therefore save any existing source in chainedsource and chainedcontext and install DeferredRequestValue in its place, but only if it is not already ours, so a reset cannot chain us to ourselves. DeferredRequestValue compares the name case-insensitively against the three names and forwards every other name to the chained source. I still need to confirm that llStrCmpInsensitiveW's return value means a match in the way I use it. On a match it calls the builder once and fills in whichever of the three are still deferred, plus the one being read, so a value the page has already set keeps that value. To make that possible I pull the building of the query, location and self values out into SetQueryValues, which takes a bit mask. Both paths use it; the plain path passes 7. For the self value I reuse the location buffer: I seek before its terminator and append, rather than copying the text into a second buffer. A null from the builder becomes an empty query.

The plain InitSession must clear querybuilder and querycontext, so that a later session with an eager query never calls a stale builder. The constructor initialises the new members, and the destructor frees deferredpage. ResetSession currently copies media.query. If a builder is set and media.query is still deferred, reading it for the copy would build it, so in that case I keep the builder and call the deferred overload again. Otherwise the saved copy is used as before.

On the host, the POST branch hands over a builder that checks the current HttpContext's request is the same one it saw at Init. If it is not, the builder returns empty text rather than reading a foreign form; if it is, it converts BuildQuery's UTF-8 text with llStrDupWU8. GET keeps the eager path. The header has to document that the builder and its context must outlive any session that may read them.

Tests should check four things. A page that never reads the three values never calls the builder. Reading any one of them calls it exactly once and produces the same query, location and self, including the _media handling, as the eager path does. A value a page sets before the first read survives. A reset before the first read leaves the query deferred, and other deferred names still reach the defaults' source.